The staging module still answers `cmd:launch_recipe` as "not in this build". The launch command needs the same pieces that staging already owns: model staging under the per-target lock, the shared staging environment (census, eviction advice, grant renewals), and the models cache check. It also needs the gateway's engine routes. The launch command should run through staging when the build wires it up, and keep the "not in this build" answer when it is not wired.

Today `new_staging_services` builds a `StageModelEnvironment` and passes it straight into `model_staging_pipeline`. Only the resulting `stage_model` function is kept on `StagingServices`, so nothing else can reach the environment afterwards. `StagingModule::handle` looks up `cmd:launch_recipe` in `kStagingCommands` and returns unavailable with `kNotInThisBuild`. To let a launch stage its model the same way the stage command does, I keep the environment on `StagingServices` as a `shared_ptr<const StageModelEnvironment>`. I also add an optional `launch` pointer to the launch services. The header only forward-declares `launch::LaunchServices`, so the staging header avoids pulling in the launch headers. It does include the engine route table, because the factory takes `gateway::EngineRouteTablePtr`.

`new_launch_services` builds the launch services from a finished `StagingServices` plus routes. Staging goes through `stage_model_with_target_lock` with the captured `target_locks` and environment. The launch `ModelRef` maps field by field onto the staging one. The handler only routes `cmd:launch_recipe` when `services->launch` is set, and otherwise falls back to the existing "not in this build" path. Tests should pin that fallback. They should also check that a launch stages under the target lock and that the environment set by `new_staging_services` is the one a launch sees. The process-runtime census also matters here, since a launch can run there; it probably needs to report live process workloads instead of failing.